The line-feed search that the line reader uses is a private static member hidden in its source file. Nothing else can reuse it, and it cannot be tested on its own. The reader's padding is a hand-picked 128 that is tied to the search only through an assertion. I want the search to be a standalone piece that others can include, and the padding to follow directly from how far the search really reads.

Right now Line_Reader::Find_Line_Feed has two paths. With SSE2 it compares seven 16-byte blocks against '\n' in one go, so no branch depends on where the line ends. It packs the masks into two 64-bit words, sets a sentinel bit at position 48 of the high word, which stands for offset 112, and takes the lowest set bit. It clamps that offset to Line_Capacity. Without SSE2 it calls memchr over Line_Capacity bytes. A static_assert requires Line_Capacity <= 112 and Padding >= 112 - Line_Capacity + 1. Padding itself is a literal 128, so the real reach of the search and the reader's buffer slack are only loosely linked.

I will move the search into its own header, genbank/line_feed.h, which will be probably inline so the hot path can still fold it in. That header states two facts: how many bytes the search covers (its span) and how far past the start it may read (its reach). The reader then sets Padding to the reach and asserts that the span equals Line_Capacity. That assertion catches any mismatch at compile time, which is better than keeping a second hand-tuned number. The reader's declaration and the now-unused cstdint and emmintrin includes go away.

Tests should pin down these cases:
- a feed at offset 0;
- a feed at Line_Capacity - 1;
- no feed within the span, which must return Line_Capacity;
- a feed just past the span but within the reach, which must still return Line_Capacity;
- a feed only in the upper blocks, so the low word is zero.

The SSE2 path and the memchr path should agree on all of them, on a buffer that is readable only up to the reach.